Nothing checks the score log's lines. I want a test showing that each game appends a record rather than overwriting the file. A record is the date, the score and a separator, with CRLF endings. The test should also cover a score that has wrapped past 32767, so that it is written as a negative number. The file's format is easy to break without noticing.

The level-runner test file covers requests, restarts and stale wins, but not what append_score_log writes to score.dat. g.score is an int16_t, so a score pushed past 32767 wraps below zero. The log should print that value signed and not as a large unsigned number. Each record is the date from today_mdy, then the score, then "***", and every line ends in "\r\n". The score appears right-aligned to a width of five, not the date's ten, since 1234 comes out with a single leading space.

I'll add a ScoreLog test next to the others and update the header comment to mention it. The test starts from fresh_game, sets the score to 1234 and appends, then sets 32767 + 40 (which becomes -32729) and appends again. It compares the whole file against two concatenated records, which pins down appending, the line endings, the padding and the sign together. Because the date isn't fixed, I build the expected text from today_mdy and also check that the date is 10 characters long. read_whole_file probably comes from the shared test support.